The walker's test file does not match the project's formatting rules. Several lines run past the column limit. The `<gtest/gtest.h>` include sits apart from the other angle-bracket system headers. Some braced test-case tables and long `EXPECT_EQ` calls break in places the formatter would not choose. The sibling test files have the same problems. I want the file reformatted so that running the formatter over it produces no changes, with no change to what any test checks. This keeps later diffs limited to real edits and stops a format check from flagging the file.

Every point I am fixing in this file is layout, not logic. The `w()` helper builds a path by joining `"c:"`, `"w"` and the given parts with `platform::separator()`, and its whole loop sits on one line that is too long for the limit. The `Case` table in the test where a directory vanishes mid-walk packs the name and the mutating lambda onto one line for each entry. The vanishing-entry test wraps its expected vector in the middle of the initializer list instead of breaking after `scan(w({}))`. At the top, a blank line separates the gtest include from `<unistd.h>`, so the two end up in different include blocks.

The fix is to let the formatter's own choices stand instead of hand-tuning. I drop the blank line so gtest joins the `<unistd.h>` block. I put the `for` body on its own indented line. I give each `Case`'s name, lambda and expected list their own lines once the braced entry has to break. I break the `EXPECT_EQ` after its first argument so the expected vector fits on one continuation line. I considered rewording code to shorten lines, for example by hoisting the separator string out of the loop in `w()`. I am not doing that, because a pure reformat keeps review trivial and rules out any change in behaviour.

The same kind of cleanup probably belongs in the snapshot-log and end-to-end scan tests. There I need to move the gtest include among the system headers, wrap long helper and assertion lines, and fix the spacing of one trailing comment. I leave the separate new directory-search test alone here. No test needs to pin anything new. The check is that every test in this file still builds and passes with identical expectations, and that the formatter then reports no changes for the file.